Every numeric test has to remember to call InitFpu itself, either in a fixture's SetUp or at the top of the test body. A test that forgets it runs with whatever FPU mode it happens to inherit, so extended-precision results can silently differ. The FPU setup should hold for every test without each test asking for it.

Right now the rational-value tests wrap TestWithParam in RationalValueTable and RationalValueFaults classes whose only job is a SetUp that calls InitFpu. NumeratorOrderIsTermByTerm calls InitFpu by hand. The checked-arithmetic, parse, format, map-to-pixel, render and sample-interval tests repeat the same pattern. This boilerplate is easy to leave out of a new test, and then the test depends on leftover state. I want the mode set once, probably where the test binary starts, before any test runs. Then these fixtures shrink to plain using aliases of ::testing::TestWithParam, SampleIntervalTest's TEST_F cases become plain TEST, and the fpu.h includes go away.

Per-test setup also put the mode back after any test that changed it, so I need to check that no test alters the control word, or that such a test restores it. The mode is probably per-thread, so any test that computes on another thread still needs a look. The expected values stay the same. That makes the existing exact-value and tie-to-even cases the real check that the central setup works, and a small test asserting the mode at the start of a test would pin it down.